When a very long table is split across parser sections, every row's cells are still parsed when the document opens, even though most of them are never looked at. I want most rows of such a table to be built straight from their lines, with their cells parsed only when first read. The resulting tree must stay identical to a whole-text parse, including for rows that run to the end of the text.

Right now the sectioned parser carries a pending table from one section into the next. When a table is pending, it narrows sections to a quarter of the usual character budget and parses each section fully. It then joins the pieces into the table and checks the result against a whole-text parse. That keeps peak memory under three chunks, but every cell of a huge table is still parsed at open. Shrinking sections further would not change that. So the plan is this: while a table is pending, take the run of lines that are plain rows and make rows from them directly, with cells parsed lazily after the preceding text and the table head. The real parser then only sees the rest.

The hard part is how the table ends. The last plain row before a line that is not a plain row, or before the end of the text, has to go back to the parser so it can close the table exactly as a whole parse would. In the large-table test, I'll count the rows whose children are still moved out (unread) and require more than 30,000 of them, so laziness is pinned down. The existing dump comparison still guards correctness. I'll also add equivalence cases for a table whose last row has no trailing line feed, one with a trailing line feed, and one followed by a row with trailing spaces and a paragraph line. The rows include code spans and brackets, and some have fewer cells than the head. The new count needs std::count_if, so the test includes <algorithm>.